Several lines in the settings-tool tests run past the project's column limit. Two are affected: the shell command string built in RunUnwritable, and the list of set arguments in RangesBoundWhatSetTakes. They should be rewrapped the way the project's formatter lays them out, with no change to what the tests do. That way the formatting check passes and the file matches the other test sources being reformatted.

RunUnwritable builds a single shell command by concatenation: a subshell that ignores XFSZ, sets ulimit -f 0, points XDG_CONFIG_HOME at dir_, runs LUMETTO_SETTINGS with args and 2>&1, echoes the exit status, and pipes everything through cat into Path("stdout"). The first line of that expression is too long. RangesBoundWhatSetTakes loops over a braced list of argument strings whose first line is also too long. Neither problem is about behaviour. The same width cleanup is happening across other test and source files: designated initialisers are split one per line and long EXPECT arguments are broken. So this file should simply take whatever breaks the formatter chooses.

In the command I move the line break so that it comes after dir_.string(). The string literal LUMETTO_SETTINGS stays where it is, joined to " " by literal concatenation. I only rewrap around it, though a line break next to the macro could not break the adjacent-literal join. In the loop I move the break after the second entry, keeping all five strings and their order. Every token stays the same, only whitespace changes. No new test is needed: the existing tests should pass exactly as before, and a clean formatter check confirms the rewrap.